With parallel workers, the per-worker mipthread and destroymt callbacks can run at the same time on different threads. User callbacks then have to be reentrant, which they are not written to be. Announcing and retiring workers should happen one worker at a time, as on a single thread.

Right now WorkerPool::loop calls fire_mipthread(owner_, me.prob) as soon as each worker thread starts. It does this before taking m_. After the loop ends it drops g and calls fire_destroymt(me.prob) without holding any lock. So several workers can be inside the user's mipthread or destroymt callbacks at once. The node events in the search are getting the same treatment through a separate events_lock_, so these announcements should not be the one place where callbacks overlap.

I don't want to reuse m_. It guards the round and condition-variable state, and holding it while a user callback runs would stall the dispatch of tasks, and could deadlock if the callback calls back into the pool. A dedicated announce_ mutex, held only around each fire call, keeps the critical section narrow. destroymt still runs after g.unlock() and before the pool frees the problem. The header comment needs a line saying announcements run one at a time.

A test should count concurrent entries into mipthread and into destroymt and assert that the count never goes above one.